A PNG is read one way when it streams to the printer and another way when it is read whole. The two ways make different checks in a different order. When a PNG is read whole, nothing compares its decoded size with the memory budget until every byte is in memory. A chunk before the image data can claim a length of up to 2 GB, and that length is allocated as claimed.

Every PNG should instead go through one reading path: the header and the decoded size are checked against the budget first, then the chunks and image data, and memory use stays bounded whatever a chunk claims. Callers now have to pass the budget.

Today the constructor reads the signature and requires the first chunk to be a 13-byte IHDR. Otherwise it says "not a PNG", and the bytes go to the decoders. It then walks the chunks before IDAT with ReadChunkStart and KeepChunk, checks CRCs with zlib, and notes tRNS and an early IEND. If the picture is to pass through and the PDF can carry it, it runs CheckPngHeader, starts the Check thread and reads ahead through NextPiece. Otherwise it stops, and the caller takes ReadWhole, which hands everything to MakePngPicture. That function runs ReadPng over the whole buffer and CheckImageData asynchronously.

The trouble is that this is two parsers. The hand-rolled chunk walker here and ReadPng elsewhere can disagree on what is damaged and in what order they notice it. KeepChunk resizes m_read by m_length + 4, and m_length only has to be at most kLongestChunk (0x7fffffff). So one ancillary chunk's claimed length becomes an allocation before any byte of it arrives. On the read-whole path the budget is never consulted before the whole file sits in a vector.

I could cap KeepChunk and add a budget check to the read-whole branch, but both parsers would still exist. Instead I drive every PNG through PngParser, fed from a fixed kPiece buffer. It has three callbacks. The header callback calls RequireWithinBudget with kRowsAtWork of 4, which covers the two working rows of up to 8 bytes a pixel beside the picture's 4. The image-start callback decides what happens to the data. The data callback appends to m_piece. Nothing is then allocated from a claimed length. Bytes after the PNG's end are ignored by the parser, and Drain still reads the source to the end so the owner's transfer finishes.

ImageStarts picks one of three uses. If the PDF can carry the picture and it is to be streamed, it gets the Check thread, and the read-ahead loop runs as before up to readAhead, the parser's end, or the source's end. If it can be carried but is read whole, each piece is kept, and an ImageDataInflater both checks the data and records blank rows as they inflate. A row counts as blank when every sample is within 8 of the same channel in its first pixel. Anything else is decoded by PngDecoder, with the palette and transparent colour, into an RgbImage. For the two read-whole uses the constructor reads to the end, runs m_finish and drains. One behaviour changes: a matching signature now makes m_isPng true even if what follows is not a valid header, so that becomes a damaged PNG (error 481) rather than a fall-back to the decoders. ReadWhole is only for non-PNGs and throws once IsPng. A source that ends before the image data probably has to be refused by the parser's Finish, since m_use and m_finish would be empty; I need to confirm that.

Elsewhere, the header gains the budget parameter, Passes, Kept, TakeKept and TakeDecoded. MakePngPicture takes the stream and picks StreamedPngData, a PngData built from the header and kept pieces, or an RGB picture. PngData loses its async check, because the data is already checked, and RequireReadWhole then only concerns streamed data. Every caller that built a PngStream or called MakePngPicture with bytes needs a look.

Tests should cap every allocation in the test binary at 64 MB through operator new, so any chunk length taken on trust fails at once. They should feed PNGs a few bytes at a time, both streamed and whole, and expect the same error for the same damage. They should expect error 7 for an oversized header before any image data is read, matching blank rows and decoded pixels for non-carriable types, and the source drained after IEND.